The same A-to-Z-only lowercase fold is written out separately in several places: the notebook's text ordering, the text search, and the symbol-font name check. Having one shared helper would keep these from drifting apart and make the intent clear.

In this file, textLess compares strings byte by byte after folding with a local asciiLower that maps only 'A' through 'Z' to lowercase and leaves everything else alone. The comment relies on that: UTF-8 byte order matches code point order, and only A to Z folds. Elsewhere, the search code has its own foldAscii with the same body, and isSymbolFontName adds 32 inline. I want one definition, so I'm dropping the local copy here and calling text::asciiLower from core/text/utf8.h. That header is probably where the shared helper belongs, since the search code already sits in qw::text.

The shared helper must keep exactly the current behavior. It should return char and touch no byte at 0x80 or above, or the multi-byte safety that the search comment and this ordering depend on would break. A test should pin down that 'A' and 'Z' fold, that '@' and '[' do not, and that non-ASCII bytes come through unchanged. It should also check that textLess still orders mixed-case and UTF-8 strings the same way it does now.